Clicking the title of a calculated column in a data grid currently tries to sort the rows by that column. The dataset cannot order rows by a value it computes itself. Such a click should do nothing: the sort order and the column titles stay as they are.

Today TGlobal::SortByTitle bails out early, returning true, only when the grid or the clicked column is null. For any other column it goes on to fetch the grid's TCustomADODataSet, read its current Sort string and rework the sort and the titles. A calculated field has no backing database column, so sorting by its name can't work and will probably fail in the dataset or leave a misleading sort marker in the title. The column's TField already reports Calculated(), so I'll add a small helper in the anonymous namespace that checks the field. A column without a field is not treated as calculated. I'll fold that check into the existing early return rather than add a separate path, so it behaves exactly like a null column.

Including TField.h is needed for the field type. The same blind spot exists in TMyDatabase::BestFitColumns, which measures database data, so calculated columns there get sized from the title caption instead. A test should click a calculated column's title and check that it returns true and that the Sort string and titles stay unchanged. Clicks on normal columns should still sort.